Setting up or ending a wait bound on the daily log can stall. If another thread is sitting in a log write waiting for the file's append lock, a thread that just wants to set or drop its own deadline is blocked until that write finishes, however long the file lock takes. Bounds should come and go promptly, so a caller's deadline actually limits how long it can be held up.

Today the WaitBound constructor and destructor take m_mutex to edit m_waitBounds. WriteLine reads that same vector with no lock of its own, relying on m_mutex, and then constructs CAppendLock with the bound, which may wait on the file. That wait happens under m_mutex. So any thread entering or leaving a WaitBound queues behind whoever is waiting on the file. The deadline it is trying to set up cannot take effect until someone else's possibly long wait is over, which defeats the purpose.

I'll give m_waitBounds its own mutex, m_boundsMutex, and take it in the WaitBound constructor and destructor. In WriteLine I'll take it only in a short scope while copying this thread's deadline into a local, then release it before constructing CAppendLock. Keeping m_mutex for the bounds and just shortening its hold isn't an option, because the file wait itself has to stay under m_mutex. Lock order is m_mutex then m_boundsMutex inside WriteLine, and WaitBound takes only m_boundsMutex. I still need to check that nothing acquires m_mutex while holding m_boundsMutex, and I'll update the header comment to describe the new lock. A test should hold the file lock so one thread blocks in WriteLine, then show that another thread constructs and destroys a WaitBound promptly, and that its own write gives up at its deadline.